The XML guard that screens incoming state chunks limits how deeply elements may nest, but not how many attributes one element may carry. A chunk with a single element holding an enormous attribute list, say a hundred thousand properties, gets through and is then restored one property at a time, which can take minutes and stall the host. Chunks like this should be refused up front, as the guard already does for overly deep or looping input. Both the chunk parser and the bank loader should reject them, while elements with a reasonable number of attributes keep working.

The guard walks the text element by element. It tracks `deepest` and `depth` and returns -1 when a step gets stuck or runs out of data. When an element's start tag is read, each attribute value is consumed by `readQuotedString()` and the loop moves on without counting anything. So an element like `prs` inside `glob` can carry any number of key/value pairs, and the guard reports only its depth. The restore path then works through every one of those properties individually, and that is where the time goes.

I want a per-element attribute ceiling, exposed next to `maximumDepth` as `AlxXmlGuard::maximumAttributes` so tests can check the exact boundary. The attribute loop lives inside `startElement()`, which returns an `Element` value rather than the scan result, so it cannot simply return -1 from there. Instead I'll keep a local counter that starts fresh for each start tag and raise a `tooManyAttributes` member flag once the count goes past the maximum. The flag then needs checking in two places. One is the early exit when the first element is not opened: that path returns `deepest` today and must return -1 if the flag is set. The other is inside the main loop after each step, before the depth comparison. Because the counter is per element, many elements with modest attribute counts stay acceptable. Only a single crowded element is refused.

The test covers both boundaries. An element with exactly the maximum number of attributes must pass, and one more must fail, which pins down the strict `>` comparison. I'll also add a crowded chunk to the hostile inputs, with a hundred thousand attributes on `prs`. It must make `AlxStateChunk::parse` return null and make `loadBankChunk` fail, just like the deep, looping and expanding cases.